The category benchmark times only reading the view's rows. When the catalogue opens a category view, its status bar also shows the result's row count. The benchmark should time and check that count too, on our engine and on SQLite, so the comparison stays fair.

Right now our engine's Select opens the query, reads at most limit rows (all when limit is negative) into the checksum, closes the query and returns nothing. The interface has no way to ask for the result's row count, which the catalogue shows beside a view. I am changing Select in the interface to take a countSql argument and return a std::int64_t. Our engine can answer from the open result with query.RecordCount(), so here countSql only decides whether to ask. It is not executed. SQLite has no cheap count of a live result, so it runs countSql, a COUNT(*) with the same bound parameters. Asking ours via countSql text, rather than adding a separate boolean, keeps one signature for both engines.

Edge cases: with an empty countSql the count must be -1. I take the count right after Open, before any rows are read, so the limit of 50 does not change it. The harness has to pass countSql and check the count. For the first-50 category case, the expected count is the total for the whole category. The base file version probably also changes along with this.